With noise enabled, the delay's stretched read loops draw the two PT2399 hiss generators one value at a time inside the per-sample read. That serial step sits inside loops that are otherwise tight and slows the noisy path. I want the hiss values produced in bulk for each run instead, with the delay's output unchanged sample for sample. Each line's hiss must come from its own generator in the same order as before. When noise is off, nothing should change and no generator state should advance.

Today `PT2399LinePair::read` calls `Dsp::nextNoise` on `r.noise[0]` and `r.noise[1]` every time it is called with noise on. It puts the two values in lanes 0 and 1 of a Float4, scales them by `timing.noiseLevel` and adds them to the interpolated output. In `ModDelay::processBlock` and `readStretch`, that read runs once per sample inside loops of up to `maxStretch` samples. So the generators advance one step at a time, interleaved with the interpolation and output filtering. That dependency chain is what I want out of the inner loop.

The plan is to split the line pair's read in two. A `readHissed` takes the hiss Float4 already computed. A static `hissAhead` fills two float arrays for a run by calling `Dsp::noiseRun` on each generator. The old `read` stays as a thin wrapper that draws the two values and forwards them, so any other callers still get the same behaviour.

In `ModDelay` I keep two `maxStretch`-sized arrays on the stack. A small `hissOf` helper packs sample i's pair into a Float4, or returns zeros without noise. I considered changing `read` to pull from a buffer stored on `Running`, but passing the values in keeps the line pair stateless about runs and lets the plain `read` path stay as it is.

Ordering is the main edge case. `processBlock` fills the hiss after `timingsAhead` for a run, then consumes it in the read loop for that run. In `readStretch` I fill it before either loop and wrap the read in an always-inline lambda, so both the self-modulated branch and the plain branch use it.

`hissAhead` is only called when `in.noise` is true, so the generators never advance with noise off, which matches the old code. That has to hold, because the noise flag can toggle between blocks. `count` and `length` must never exceed `maxStretch`. I still need to confirm that from the callers, because otherwise the arrays overflow.

I also need to confirm that `Dsp::noiseRun` produces exactly the sequence that repeated `nextNoise` calls would. That includes the final generator state, so the next run continues seamlessly. The run's values are only valid for the run they were generated for. If a partially consumed run is ever abandoned, for example through `pending` carrying samples across, the generator would sit ahead of where the old code left it. That path needs a look.

A test should render a noisy block through both the old per-sample read and the new path with identical seeds. The outputs and the final `r.noise` states should be bitwise equal. It should do this across several block lengths, including ones that are not multiples of eight, and with noise toggled mid-stream.